The general kernel is slow on heaps of small triangles. It packs a triangle's row pieces into batches so that its vector passes run over full groups of eight pixels. A triangle of ten to a few hundred pixels still gets a batch of its own, with mostly empty lanes and the whole set-up cost paid each time. Consecutive triangles of a draw call, and of a queued band, should share batches when they can. The results must stay byte-identical to the general path in target and depth, under every depth test and blend.

Today a `SpanRun` lives in the triangle code and is built around one `Plan`. The rows of a triangle are gathered into it, and `Flush` hands them to `g_kernels->general_spans` when `general_kernel` is set, or to `DrawChunk` piece by piece otherwise. The kernel's own comment describes a batch as a run of one triangle's pieces. Its plane constants are laid out once per plan, and a batch holds at most `kBatch` (256) packed pixels. So however small the triangles, each one starts and ends its own batch. That is where the lanes and the fixed cost go.

I want the run to outlive a triangle. It should keep collecting pieces from the next triangle as long as that triangle's plan agrees with the run's in everything but its planes. Each piece then needs its own triangle's plane, so that its values still start at `Plane::At` of its first pixel and step by that plane's dx. That is the only way the lanes keep rounding exactly as `DrawChunk` does. I'll move `SpanRun` into its own header so both the triangle path and the queue can hold one. `DrawTriangleRows` will take the run instead of making its own.

In `RasterQueue::DrawBand` I'll keep one run per band. That is simpler than one per call, because a batch then never crosses a band and the threads stay independent. The run has to flush before a depth or pixel clear and at the end of the band, and `DrawQueuedTriangle` passes the run through. Within a batch the passes run ahead over all the packed pixels, but depth and target reads and writes still go piece by piece in the order given. A later triangle's depth test therefore sees the earlier one's depth writes, and its blend sees the colours written before it. That is what makes the batching invisible.

There are edge cases where running ahead would change results. A triangle drawn by another path must not overtake pieces still waiting in the run, so the run flushes before it. That covers the sprite kernels, the fused sprite pass, and `DrawChunk` for a triangle whose colour work is skipped but which still writes depth. A plan change must flush too: flat colours among Gouraud ones, affine among perspective, and the row-constant v sampler. The worst case is a triangle whose texture is the target itself. Its texels would be fetched for the whole batch before the earlier triangles' writes land, so such a triangle must not batch with earlier ones, or must at least see everything drawn before it.

I'll add a `general_batches` counter to `RasterCounters` so a test can show that batching actually happens. In `raster_queue.h` nothing changes for callers.

The first test draws heaps of 400 small triangles in two calls with a depth clear between them. It covers every `z_func` from 1 to 8, z-write sometimes off, equal and distinct depths, blended and not, and the mixes of plans and paths above. Each heap is drawn on three target formats, both at once and through the queue. The vector sets must match the general path byte for byte, with the same pixel and triangle counts. Over all rounds the test checks that batches held several triangles each: the batch count times three stays below the triangle count. The second test lays quads side by side, each sampling the one on its left from the target it draws into, and checks that the first quad's pattern reaches the last on every kernel set, including the general one.